The synchronisation options offered for a company and sister system are plain hand-built objects with only system, CNPJ, base and company code. They should have the same shape as a stored synchronisation record, so the client can treat an option and a saved row alike.

Today the option lambda in `opcoes` builds an `ordered_json` by hand with four keys: `sistema` (the sister system's acronym, or the raw name when `indiceSistema` finds nothing), the digits-only `cnpj`, `base` and `codEmpresa`. The "none" entry is always first, with `kNenhum` and code 0. That object is a private copy of part of the synchronisation record's JSON. Its key names, order and set of members can drift from what the record writes, and the client then gets two shapes for what is conceptually one row.

I'd rather fill a `TSincronizacao` with those four setters and return its `toJSON()`. The serialiser then stays the single source of the shape, and the members the option doesn't set come out however the model writes them by default. I'm keeping the same values, including the fallback sigla when `s < 0` and the early return that leaves only the "none" option. The task-configuration endpoints are moving to the same model-based serialisation at the same time. A test should compare each option with a record built with the same four members, not check individual keys.